The 2D geometry library has no way to build a straight-segment geometry from two points. The engine's default symbol line needs one to give the host's line segment its shape. Tests also need to make that call fail on a chosen attempt and to count how often it runs.

Today the quarnet header offers rectangles and ranges of 2D figures. It has nothing that produces the geometry record a host line segment takes through IJHostLineGeometry::SetGeometry, which only forward-declares QuarnetGeometry2d. I am adding the record to this header with a fixed layout: a kind word (1 for a line segment), a reserved word, then start and end as two doubles each. A static_assert pins it at 40 bytes, since the engine's symbol code passes it across the library boundary. The export is GeomFromTwoPoints2d (ordinal 88). It follows the existing convention of reporting through a LONG* rc: 0 on success, 1 for a null argument.

For the tests, I am following the pattern the sithe stub uses. QnFailTwoPointsAt(n, rc) makes the nth call from now return rc without filling the record, and 0 cancels it. QnTwoPointsCount reports the calls so far. Tests should check that the record is filled on success, that a null argument gives rc 1, that an injected failure leaves the record untouched, and that the count advances with each call.